Once an archive starts unpacking, nothing can end it early. That was bearable while packages unpacked one after another. Now the install unpacks disjoint packages side by side, so when one of them fails the others keep running to the end: time is wasted and the disk fills for nothing. The caller needs a way to ask an unpacking that is already running, from another thread, to stop soon. The stop should happen between entries and also partway through a large file. It should report a clear error, and it should not leave a half-written file behind.

Right now unpackArchive loops over the entries. It checks each one with checkArchiveEntry and hands files to unpackFile, which copies data blocks through an EntryFileWriter until the entry ends. The only ways out are end of archive, a reader failure, or a write failure, so a caller has no way in. I'll add an optional `const std::atomic<bool> *stop` at the end of unpackArchive's signature, defaulting to null, so existing callers such as the bench tool's single `unpack` don't change. A small `stopped()` helper treats null as "never stop" and does a relaxed load. Relaxed ordering is enough because the flag carries no other data; it only needs to be seen eventually.

There are two places to check. One is in unpackArchive after each successful `next`, before anything is created for the entry. The other is inside unpackFile's block loop, after crashPoint("unpack"), so that a multi-megabyte payload stops partway through. The second check returns FileOutcome::Failed with the same reason text that the per-entry check gives to failWith, "unpacking was stopped". That reuses the existing failure path. I'm relying on EntryFileWriter dropping its temporary file when it is destroyed without `finish`. That is what already happens on a write error, but I should confirm it. Files already finished stay in place, and that is fine.

The new test should cover both checks. A QBuffer subclass raises the flag after a set number of bytes has been read. With a threshold of 0, the stop is caught at the first entry boundary. With 1 MiB inside a 3 MiB stored payload, it lands mid-file. In both cases unpackArchive must return false with a non-empty error. The only thing allowed to remain in the destination is the small first file, never the payload or its temporary file. The multi-archive caller will probably pass a shared flag to every worker, but that belongs elsewhere.